The art text parser, including path-data parsing, reports its errors through the SWF writer's result and error types. Those types are not specific to SWF output. The parser should use the project's shared, format-neutral result types, so that the authoring layer stops depending on SWF internals just to report a failure.

This header declares `parse_path_data` and `cubic_to_quadratics`. `parse_path_data` returns `swf::Result<std::vector<Contour>>` and pulls in `platform/swf/result.h`. The rest of the art parser follows the same pattern. `error_at` yields `swf::Error`, `split_statements` and the `ArgReader` accessors return `swf::Result`, the style checks return `swf::Status`, and propagation goes through `SWF_TRY`. Nothing about errors is tied to SWF. The dependency exists only because that is where `Result` lives. I am moving everything over to the general `base::Result`, `base::Status`, `base::Ok` and `base::Error`, with the `TRY` macro and the `platform/base/result.h` include.

The rename has to land in every declaration and every definition together, or the build breaks. That covers this header, the path scanner, the shape helpers and the source-text header. `swf::Rgba` and `swf::FillStyle` remain, because they really are SWF types. While touching `Where` and `Statement`, I am also dropping their byte `offset` fields, which the scanner's `error` had been advancing. Errors keep their file, line and column. Whether anything else reads `offset` still needs a check. Tests should confirm that parse errors still name the same column and message, for example "path data must start with M".